When signed update lists are required, the administrator run acts on whatever download list the first run hands over. It should act only if every handed-over record and task is in the list built from the verified update list. Otherwise it should log the refusal and install nothing.

FillDownloadList rebuilds a DownloadListValues from the remote and installed lists and splits it into file records and tasks. Nothing here compares two such lists, so the elevated run has nothing to test the handed-over list against. I am adding a containment check to this file. The elevation code then rebuilds the expected list from the verified update list, calls my check, and refuses when it fails. I don't use whole-list equality, because the handed list can be a reordered subset of the expected one. What must fail is a record or task that was changed or added. Each record's spare field holds downloader messages, so I clear it on copies of both sides before comparing.

Each handed record is matched by a linear scan with std::any_of. The lists are probably short, so the copying and the n×m cost are acceptable. Tasks are matched as exact strings with std::find. This relies on an operator== for updatefileinfo, and I still need to check what that operator compares. An empty handed list passes. Tests should cover these cases:
- A reordered subset passes.
- A difference only in spare passes.
- Any other changed field fails.
- An extra record or task fails.
- An empty handed list passes.